Every GUI test suite that talks to the reference server repeats the same setup: launch the server process, log in as the dealer DEMO, keep the session, open a check connection to the server's database, and verify each step. Two suites also copy the same timer that closes message boxes as they appear. The copies drift and make each suite's setup noisy. I want the "start the server and sign in as DEMO" setup to live in one shared place. Each suite should get a ready session and a database handle from it, keep its own per-suite server argument, and keep its assertions unchanged.

Right now this product-window suite holds three members: a unique_ptr to AppServerProcess, a unique_ptr to DatabaseCheck, and a TSonucBilgisi copied by value. In initTestCase it builds the server with 500 and calls startDemoSession with "DEMO". It verifies the optional result, copies it into m_session, opens a DatabaseCheck on the server's databasePath and verifies isOpen. cleanupTestCase resets m_db. The order, stock-list and basket suites carry the same block with 300 or 1000 as the constructor argument. The order and basket suites also build a QTimer lambda that accepts the active modal QMessageBox every 20 ms.

The duplication has no deeper cause. It is the same five or six lines pasted into each suite. I will pull them into one member object that each suite owns, holding the server, the session and the db handle. Its start takes the same integer the suite used to pass to AppServerProcess and returns bool. I want a bool rather than asserting inside the helper because QVERIFY only aborts the test function it sits in. The check therefore stays in initTestCase as QVERIFY(m_demo.start(500)), and a failed launch, login or database open still fails the suite's setup as before. I prefer composition to a shared QObject base class. A base would drag Q_OBJECT and moc inheritance into the fixtures for no gain, and a plain member is easier to read. A free function returning several results would leave each suite holding separate pieces again.

The session gets used everywhere: CARINO() in SQL strings and Kopyala(m_session) on every TForm1. To avoid touching all of that, I keep the name m_session as a const reference to the helper's session, set by a default member initializer. It has to be declared after m_demo so it binds to a constructed object. Because it is a reference, it sees the session that start fills in later, not an empty snapshot. Binding a reference to a sibling member would make copying the class wrong, but these QObject test classes are not copyable anyway. The db handle stays something with -> and reset(), so cleanupTestCase becomes m_demo.db.reset(). That keeps the current behaviour of closing the check connection at the end of the case, before the server goes away with the object.

Every m_db-> call in this suite becomes m_demo.db->. The longer names push several value() and execute() calls past the line limit, so the formatter reflows them. The SQL text and the compared values do not change. I must keep each suite's own argument: 500 here, 300 for orders and basket, 1000 for the stock list. What that number controls in AppServerProcess is not something I need to change.

The other three suites get the same treatment. In the order and basket suites, the message-box timer moves into a shared helper that is called with this, added by including its header. That gives one definition of the closing behaviour. After the move I should check whether the includes for AppServerProcess, QTimer and QMessageBox are still needed directly in each test file.

Since this only reorganises test code, the check is that every suite still passes with the same assertions. Pricing, basket line counts, the miktar of 4.0 for stock 12, the image lookup and the fresh/campaign tab counts should all behave as before. A server that fails to start should still stop the suite in initTestCase rather than crash later on a null db.